The checks for "is this file there" and "is this a directory" are written out more than once. One copy of the readable-file test duplicates the file probe, and the directory test is repeated in the log and scan code. Each module has to be kept in step by hand, so the copies can drift. I want one shared definition of each check, with unchanged answers for every caller.

Right now `FileExists` opens the path with `CreateFileA` itself, which repeats what `ProbeFile` already does a few lines further on. Any failure counts as missing, including a directory (error 5) and a file nobody may read. The directory test lives in an anonymous namespace, so the log directory check repeats the `GetFileAttributesA` test. The scanner keeps its own wide-character `IsExistingDirectory` on a truncated search buffer. I'll make `FileExists` return true only when `ProbeFile` reports `kPresent`. Both `kMissing` and `kUnknown` then give false, so the "directory or unreadable counts as missing" rule holds whichever way `ProbeFile` classifies error 5. One real difference: `ProbeFile` also passes `FILE_SHARE_DELETE`. A file that someone else holds open for deletion probably now counts as present, which seems right.

I'll take `IsExistingDirectory` out of the anonymous namespace, declare it in the header together with the note about "already exists", and add a null check now that outside code calls it. The log check can then call it. The scanner can pass `current`, but I still need to confirm that `current` holds the directory path without the wildcard. Tests should pin these down: `FileExists` is false for a directory, an unreadable file and null. `IsExistingDirectory` is false for a plain file and for null, and true for a directory and a drive root.